In the frame pipeline, "take" means too many things. The same verb names taking the lock, drawing memory from the allocator, the cursor for the next band to encode, and getting a frame buffer, a call that can loop until one is free. Anyone reading the encoder or writer threads has to stop and work out which kind of "take" each call is. That makes locking and allocation mistakes easy to miss in review.

The wanted outcome is names that say what each thing does, with the lock call named the same way on every platform. Behaviour must not change.

Today `TakeLock` acquires the pipeline lock. The helpers in the Windows and pthread files implement it as an SRW exclusive acquire and a mutex lock, and the faults and settings code calls it too. `Take(pipeline, bytes)` calls the pipeline's allocator with one extra byte, so an empty buffer is not mistaken for a failed one. It returns nullptr when the size would overflow. `takeFrame` and `takeBand` are the cursor for the next band to encode. `TakeFrameBuffer` loops until it finds a free frame buffer or allocates a new one, and returns -1 when `framesHeld` is zero or none can be had. `EncodeOneBand` releases the lock around the encode, and `SubmitFrame` releases it around the memcpy. Because `EncodeOneBand` calls `TakeLock` near `TakeBandBuffer` and the cursor fields, and `SubmitFrame` calls it near `TakeFrameBuffer`, the lock call and the allocations read the same.

The fix is to rename each of these by what it does. `TakeLock` becomes `AcquireLock`, which pairs with `ReleaseLock`. `Take` becomes `AllocateFromBudget`, because it only hands out memory through the pipeline's allocator. The cursor fields become `nextBandFrame` and `nextBand`. `TakeFrameBuffer` becomes `WaitForFrameBuffer`, because of its loop. I keep `TakeBandBuffer`, since it really does take a slot from the free list or grow the ring. That way "take" is left meaning a buffer being claimed and nothing else. The other option is to put better comments on the old names. That would leave every call site as ambiguous as it is now, so I rename.

The lock rename crosses module lines. The declaration in the platform header and both definitions must change together, or one build fails to link. Every caller outside the pipeline must change as well, including the `Locked` guard in the fault code and `ReplaceSettings` and `SnapshotSettings` in the settings code. I need to search the whole project for leftover `TakeLock` uses, on both platform builds and in the tests. Inside the pipeline I have to catch every `Take(` call: the chunk scratch in `OpenEncoder`, the band buffers in both `TakeBandBuffer` and `StartPipeline`, the offset table, and host frame copies.

While I'm in the neighbouring files I'm also clearing out small leftovers. `IsDwaCompression` goes. `DescribeSettings` switches to `IsDwaFamily`, which I still need to confirm is defined somewhere and gives true for the same two DWA choices. Otherwise the level would be shown or hidden for different compressions. The `WriteExrFrameOnPath` wrapper goes too. I need to check that nothing, tests included, still calls it and that callers go through `WriteExrFrameWithRowPath` directly.

There are some edge cases. This is purely a rename, so the one-extra-byte rule and the `SIZE_MAX` guard inside the allocation helper stay exactly as they are. The cursor still wraps `nextBand` to zero at `plan.bandCount` and advances `nextBandFrame`. `RunPoolThread` still exits only when stopping and the cursor has reached `framesSubmitted`. A missed field reference would simply not compile, which is fine. The real risk is a stale name that resolves to something else, such as a generic `Take` elsewhere, so the project-wide search is what matters. I'll also reread the comments that still say "takes". The one on `EncodeOneBand` describes claiming a band and buffer, which still fits.

Tests should show that nothing changed. Both platform builds should compile and link with the new lock name. The existing pipeline tests should pass unchanged: frames written in order, fallback to the host's pixels when `framesHeld` is zero, and ring growth stopping on an allocation failure. A settings summary test should confirm that the level appears for DWAA and DWAB and for no other compression.